Converting a file made mostly of ordinary move lines takes longer than it should. Each ordinary line builds a fresh plan before it is converted, and that plan is larger than its contents need: its fields sit in an order that leaves gaps between them. Creating a fresh plan for every line also costs noticeably more than the actual work of planning a common line. I want the plan of every line to be smaller and cheaper to create, with exactly the same plan contents and converted output, because the common line is the hot path of the converter.

Today `line_plan` lists its members in the order they were thought of. It mixes `bool`s, one-byte enums, `int`s, `std::uint16_t` masks, a `loss`, a `std::uint64_t` hole count and a `const char*`. A `bool` followed by a `stop_reason`, then `int`s between `bool`s, and then a `std::uint64_t` after an `int`: each of these forces alignment padding. The struct ends up larger than the sum of its fields. `plan_plain_line` is probably called for most lines, and it starts with `line_plan plan;` followed by `plan.plain = true;`. Default-initialising that many members, padding included, is where the cost lies. On the common path the compiler zeroes the plan with a string store instruction, and that store costs more than the few fields the function then sets.

So I want two things. First, I reorder the members from widest to narrowest. `held` comes first, then `loss why`, the `std::uint64_t holes` and the `cycle_problem` pointer, then `stop_reason`, the `int`s, the `std::uint16_t` masks and the `transform_code` array. The one-byte `transforms_begin`/`transforms_end`, the `bool`s and the small enums come last. That packs the struct tightly, and I note the widest-first order in a comment on the struct so nobody undoes it. The comments that described `why` as "what made them unknown" now have to say which axes they mean, because `why` no longer sits next to `forget_before`/`forget_after`. Likewise `holes` and `normal_axis` move away from the "cycle converted in incremental mode" comment block, so their own comments should say they belong to a converted cycle.

Second, in `plan_plain_line` I copy from a `static constexpr` plan that already has `plain` set, built by a lambda that is evaluated immediately. A copy from a constant can be emitted as a few wide moves instead of a zeroing loop followed by scattered stores. I prefer this to clearing fields by hand or changing default member initialisers. Those would change what every other plan function starts from, and they would risk a wrong default. The constant keeps every default initialiser exactly as it is: `holes = 1`, `normal_axis = 2`, `form = write_form::rewrite`, `words = axis_effect::move`, `mode = distance_mode::absolute`. It differs from a fresh plan only in `plain`.

The constant requires `line_plan` to be constant-initialisable. That means `loss`, `stop_reason`, `kind_set` and the array all need constexpr default construction. I still need to check `loss` in particular, because it is the one member type whose definition I have to confirm. Reordering also breaks any positional brace initialisation or aggregate use of `line_plan` elsewhere in the project, and any code that relies on member order. I need to search for those before the change goes in. Designated initialisers would fail to compile if out of order, which is at least loud.

This sits next to other hot-path tightening elsewhere, such as an inline fast path for G0 to G3 in `add_code`. I keep this change strictly to layout and initialisation. No field changes meaning, type or default.

A test should pin down that `plan_plain_line` produces the same plan as before for representative lines: absolute and incremental moves, lines with a plane or unit code, and lines that hold no distance code. The check is that `plain` is true and the untouched fields still carry their defaults, especially `holes`, `normal_axis`, `retract`, `stops` and `form`. It should also confirm end to end that converted output is byte-for-byte unchanged on existing fixtures. Optionally, a `static_assert` on `sizeof(line_plan)` would catch a future reordering that brings the padding back, though the exact bound depends on the platform.